Synchronizing an address book with a CardDAV server can still lose or mangle data in several ordinary situations. Putting yesterday's copy of a book back over it removes the people added since, on the server too. A server that lost all its cards empties the book. A sync state copied in from another book of the same name gets trusted, along with its server address. A sync killed while sending loses the book's edits. An edit made by another program during a sync is overwritten. A conflicts file that is a link, folder, pipe or huge file gets written through.

Each of these should leave both sides intact. The sync should explain what it did or why it stopped. Removing every person should need an explicit --allow-mass-removal.

Today the server tests mostly cover the happy paths and one kind of interruption. killedAtEveryStep stops the program only after the server's Nth answer, for steps 1 to 7. aBookReplacedByAnotherRemovesNothing expects a single sync to exit 0, report that the old state was "kept aside as" something, and carry on. That second point is the core worry. Once a book is replaced under the same name, nothing in the old state should be used, including its server address. I want that sync to stop with status 2 and say both "kept aside as" and "give the address". The test's next sync then goes through.

The underlying cause is that the engine decides too much from the stored state alone. A person missing from the book is read as "removed by the user". A card missing from the server is read as "removed on the server". A state file that merely names the book is read as belonging to it. The engine side therefore needs to do three things. It checks that the state actually holds the book's persons before pairing through it, in the spirit of stateHoldsBook. It consults the book's history so that only a real command counts as a removal. It refuses when a plan would remove every person, unless --allow-mass-removal is given. I prefer deciding from the history over a simple ratio of missing persons. A restored older copy can lack only two of seven persons and still be wrong, and the history is what tells a cp from a Remove command. There is also a detail for the allowed mass removal: removals must go through the book's history under the "Sync" command, so Undo and Recently Removed still work.

For interruptions, cutting after server answers is not enough. The program also writes its own files: the book, and the state before and after sending. So I'm adding a second cut mode, --kill-at-write, and factoring the data rows into cutRows. This lets each test cross answers with writes for both Radicale and Xandikos. killedAtEveryStep goes from answers 1 to 7 to answers 1 to 6 and gains writes 1 to 3. The new sending test cuts at answers 1, 2, 6, 10 and 11 and at writes 1 and 2. Eight changed e-mails plus one removal give nine writes, with four in flight at a time, so those answers land before, during and after the batch. After a full sync the book's changes must all be on the server, with no conflicts and no conflicts file.

Concurrency with another program needs its own hook, --edit-book-after. It changes Ada's telephone once the sync has read the book and listed her removal on the server. The sync should then exit 1, saying she was "changed in the book by another program meanwhile". It keeps 222, and the next sync sends her "sent again". A related case is a server that drops a card created and removed after our first listing token. The next sync must still count that as one removal.

The conflicts file is a plain side file, so it has to be checked before it is written. For a symbolic link, a folder, a fifo made with mkfifo (hence sys/stat.h) or a sparse 600 MiB file, the sync leaves Ada "left as it is". It gives the reason, reports zero conflicts, and writes nothing through to the link's target. Once the obstacle is gone, the normal rule resumes: the server's value wins and the book's value goes into the conflicts file.

The tests should pin down several things. Exit codes 0, 1 and 2 must mean the same thing in every case. The book's bytes must be untouched when a sync is refused. The server's cards must be unchanged when another book's state is refused, and exactly one unproven state must be kept aside. After a restore, a removal the user makes afterwards must still reach the server.